A logged-on store whose last reference is being released can still be handed to a new logon through the same provider. This happens when the store's polling thread briefly takes references while the final release is waiting for it. The new logon then ends up with a store that is freed under it. A store in its final release must never be shared again, and it must still end exactly once.

Today Release does a plain fetch_sub and calls OnFinalRelease when the count hits zero. TryAddRef only refuses a count of zero. The trouble is the window during the final release. The polling thread can open a folder through the store and AddRef it, which lifts the count back above zero. While that count is up, the provider's TryAddRef succeeds and gives the dying store to another logon. The existing test only covers the "ends once" side. This case breaks sharing instead.

A count alone cannot separate "alive" from "temporarily referenced while ending", so I am reserving the high bit, kEnded, as a sticky marker. Release becomes a compare-exchange loop. When it drops the last reference, it stores kEnded in the same step as the count reaching zero, so no TryAddRef can slip in between. Only that transition calls OnFinalRelease. Later references taken during the release come and go without triggering it again. TryAddRef refuses a zero count or any count with kEnded set. AddRef and Release mask the bit out of their return values. I am adding an Ended() accessor so a test can hold the polling pass inside the window. That test should check that a second logon gets a different, working store and that each store sees one Ref and one Rel.